The Load Video and Save Result prompts always open wherever the toolkit picks, so users have to browse back to their clips or pictures folder every time. Each prompt should reopen in the folder it last took a file from, also after a restart. Before any picture is saved, Save should open beside the loaded video. With nothing remembered, the prompts should open in the home folder.

Today the file-prompt request in this header carries a caption, an extension, a filter and an overwrite flag, but nothing that says where the dialog opens. The frame cannot steer it, and a plain QFileDialog keeps no memory between runs. I'll give the request a folder field, which PromptForFile passes to setDirectory when it is not empty. I'll also add two helpers keyed by a kind of prompt that read and write the folder under QSettings, so it outlives the run. A frame member would forget at exit, and one shared key would let saving pictures move the video folder. The remembered folder is dropped when it no longer exists. A typed path whose folder does not exist must not replace the last real one.

In the frame, Load and Save each get a kind and a fallback chain. Save's first fallback is the video's folder. The video names should only change when loading works, so loadVideo has to return bool, and the test fixture's link must return a value. A test should walk through cancels, a bad load, typed full paths, a restart, and a removed folder.